Cleaning fields is slow in two common cases. When a field has many bytes to remove close together, the cleanup pays for a variable-length move around every removed byte. When a field is long and holds many copies of a byte that only matters the first time it appears, the scan keeps finding and handling every later copy, even in later pieces of a field written piece by piece. The cleaned output must stay byte-for-byte the same, including which occurrence counts as the first. Only the cost of cleaning should drop.

Today one function, clean, serves both paths. When the splitter has already found the bytes to clean, it walks the marks from base. Otherwise it scans the field in SCAN_PIECE chunks with run_kernels.find_rule_bytes and applies the rules to each hit. Each hit goes through rule_walk::apply. A byte marked for removal calls move_bytes over the run between the previous removal and this one, unless nothing has been removed yet. The scan always looks for every bit of rules.looked_for, including bytes whose rule is RULE_FIRST_ONLY. After the first such byte, every later one is found and handed to apply only to be left as it is. put_piece scans every piece this way even when w.pipe_replaced says the first was already handled in an earlier piece.

I split clean in two so each path is compact. One path takes the marks. The other, kept noinline, does the scan and takes a flag saying the first RULE_FIRST_ONLY byte is already done. Its looked_for starts without the first-only bytes when that flag is set, using a new first_only mask in clean_rules. It drops them as soon as walk.first is set after a piece. If looked_for becomes zero, the loop stops and the rest of the field stays as it is, which is correct because nothing is left to act on. The mask is cleared only between pieces, so hits already found in the current piece still reach apply. apply already leaves later first-only bytes alone, so that is harmless. put_piece passes w.pipe_replaced. The field path passes false. Because the kernel may now see a looked_for that changes mid-field, I still need to check that its dispatch on the value handles every combination, including ones with the first-only bits missing.

For removals, the walk now keeps field_end. A removal whose run is at most 16 bytes copies a fixed 16 bytes instead, with no branch on the run length, but only when at least 16 bytes have been removed already (next - kept >= 16) and next + 16 stays inside the field. The first condition means kept + 16 <= next, so the 16 bytes written land only in the gap that was already consumed and never on a byte still to be read. It also means the copy cannot overlap its source. The copy goes through a small local buffer anyway. The bytes written past kept + run are garbage that later moves overwrite. The second condition keeps the read inside the field, so near the end the general move_bytes path still runs. end() then moves the tail down from next to field_end as before. apply is forced inline so the scan loop keeps it in registers.

I considered reusing one function with the branch on base inside. But the scan's looked_for narrowing and the flag have no meaning for marks. Keeping the scan out of line also keeps the marked path small where it is inlined.

The edge cases are the fast path's bounds: removals within 16 bytes of field_end, the very first removals while the gap is still under 16, runs of exactly 16 and of 17, and fields that are exact multiples of SCAN_PIECE. On the first-only side, there is a first byte in a later piece of the same field, several first-only bytes in one piece, and a field whose only rule bytes are first-only, where the scan should end early.

Tests should compare the cleaned bytes and the returned length against a plain byte-by-byte reference for dense and sparse removals at every offset near the field's end. They should check that first points at the first occurrence and that later ones are untouched, both in one field and across put_piece calls with pipe_replaced set. They should also check that the line feed count reported by end() is unchanged.